Two copies of the program that share a temporary folder get in each other's way. The material index files have fixed names, and writable working copies of the tables go into the same place, so one run can overwrite or rebuild files that another run is still using. Each running program should keep its temporary files apart from every other run. If no such private place can be set up, the user should get a clear message, and anything that needs it should refuse rather than quietly share files. A batch run should end with a failure exit code.

Today `Shell::RunCommandLine` checks the folders with `CheckFolders`, resets the change log and goes straight on. Nothing sets aside a per-run location. The material database builds its index paths and its working-copy paths directly from `settings_.tempFolder`. Because index names like `MaterialIndexName(kind) + ".ndx"` are fixed, every instance pointed at the same temp folder writes the same files. That is the cause of the collisions.

I want to create one private folder per run below the temp folder, once at startup, right after `CheckFolders` and the change log reset, and keep it in `settings_.runFolder` so the database can read it without knowing the shell. The shell owns a folder object whose `MakeBelow` takes the base folder plus a flag saying whether that base is the program's own `DefaultTempFolder()`. Probably that lets it handle the default base differently from one the user chose; I still need to check what exactly it does there. If setup fails, I clear `runFolder`, show the problem, set `AbortFlag` and return false. In interactive use I ignore the result instead of ending the program, because only the material commands need the folder. `MaterialDatabase::RunFolderReady` refuses there with its own message. It deliberately does not fall back to the current folder, since other programs started there would share the files too.

Batch mode has no one to answer prompts, so `RunBatch` returns `kExitFailed` up front when `runFolder` is empty, before it reads the project. The database side has to switch `OpenWritable` and `UseIndex` from `tempFolder` to `runFolder`. The selection test fixture needs `runFolder` set, or every index lookup would now refuse. I still need to look at whether the run folder is removed again when the program ends, which probably belongs to the folder object's lifetime. While I'm in this file I'll also reflow the wrapped title line in `WindowTitle` and the one-line cases in `ResultGraphicKind`. That is formatting only.

Tests should pin down a few things. The index file and the working copy must land under the run folder and not in the bare temp folder. An empty `runFolder` must make `RunBatch` return `kExitFailed`. A failed setup must leave `runFolder` empty with `AbortFlag` set and an error reported. With no run folder, a material command must refuse without touching the current folder.